When the MPE export runs out of member channels and has to put a new note on a channel where notes are still sounding, its record of those older notes still holds their old deviation, even though the new pitch bend retunes them. The converter's view should match what a synth actually hears.

In MpeConverter::noteOn, after choosing member m, I send a pitch bend for the new note's cents on that channel and then the note-on. I also set member[m].cents and store the new HeldNote with its cents. Pitch bend is per channel, so when m already has held notes (the case where every member channel is busy), those notes now sound at the new deviation. Their HeldNote entries, however, still carry the deviation they started with. Whatever later reads h.cents (probably the choice of which channel to reuse and the list of sharings in the summary) then works from a pitch the note no longer has. The fix is to walk held and set cents on every used entry whose member is m before storing the new slot. That keeps each record equal to the channel's real bend. I prefer this to working out sounding pitch later from member[m].cents, because each held record then stays right on its own.

The edge case is a channel that already sounds at the same deviation, where the update changes nothing. Whether the summary's sharing report and note-off handling read h.cents still needs a check. A test should push more simultaneous notes than the fifteen member channels, read the file back, and confirm that no two sounding notes with different deviations share a channel beyond the sharings the summary names.